Reading objects from a saved file is slower than it should be. Every object lookup starts again with a fresh reader over the file and loses whatever it had buffered. Lookups should reuse one reader so repeated and nested reads stay cheap, and results must stay the same.

Today `parseInFile` builds a new `SavedFileInput` over `file_` for every object it parses. It seeks to `entry.field` and tokenizes from there. Each fresh input starts cold, so any block caching it does is thrown away between objects. I want the resolver to hold one input, created in the constructor next to `fileLength_` and kept in a member beside `file_`, and to reuse it in `parseInFile`.

The risk is reentrancy. While one object is being parsed, an indirect /Length can make a nested call back into `parseInFile`. That call moves the shared input's position. This is fine only if the outer read seeks back to where it needs to be before it reads again, not assuming it is still where it was. I need to check that the stream-reading path does this, and I'll leave a comment saying the input is shared on purpose. A test should parse a stream whose /Length is an indirect object placed elsewhere in the file, and confirm the stream data still comes out correctly.